Pasting text into an 8-bit document currently accepts characters that no byte can stand for, such as an emoji or U+0100. The document is marked modified, and the problem only appears at Save, which fails with "Cannot save file …: line N holds a character that a plain-text file cannot store." By then the user has an edit that can never be written. Such a paste should be refused as a whole when it happens. The document should keep its old text and stay unmodified, so an 8-bit document never holds anything that Save cannot write.

Today `pastedText` follows the late failure. Each row carries a `badLine` number. The test pastes, checks that the document is modified, and triggers Save. For bad rows it acknowledges a `Question::Error` and checks that the error text names the path and "line %1". It then checks that the file still holds "old\r\n" and that the document stays modified. So the check lives in the writer. The user only learns about the problem after the edit is in place, and is told a line number for text they may have pasted much earlier.

I want the refusal where the text comes in. Moving it there means Save no longer needs this error for 8-bit text, so the line number goes away and the test data gets simpler. An empty `bytes` now means "refused". For those rows I check that `document->text()` is still "old\r\n" and that the document is not modified. For good rows I check that the paste left it modified, that Save writes `bytes` followed by "old\r\n", and that the document is clean afterwards. A partial paste is worse than none: the emoji row on line two and the U+0100 row on line three must leave nothing behind, not even the "x\n" or "1\n2\n3" before the bad character.

Other tests follow the same rule. The long-text test checks that `setText` reports failure and leaves the document untouched. It also checks that U+2028 and U+2029 are written as CRLF rather than counted as errors. The real-dialogs test loses its "no byte" save failure, so it needs another way to make Save fail; a path inside a folder that does not exist gives "Cannot create file PATH.". One change listener stops filtering on `change.inserted > 0`, probably because how changes now reach it has shifted; that still needs a look.

Separately, UTF-8 decoding of pieces should keep a leading U+FEFF as an ordinary character, because a piece can start mid-file. Only the file's own byte-order mark should be dropped.